When a run in device-by-device mode is given --yes, the headless runner goes on past each pause without saying so. The log should show that it paused and went on, and device mode with --yes should be covered end to end so it behaves like an all-at-once run.

In CHeadlessRunner::RunExecute, when the page pauses for --mode device or line and m_o.yes is set, the runner calls page->OnBnClickedExecute() and continues. Nothing is written about it. Without --yes the same pause becomes a NeedPerson stop, so the log tells the two paths apart only by what is missing. I want to add a Say line in the --yes branch giving the step and the mode ("device" for DeviceByDevice, otherwise "line"), so anyone reading stderr can see each pause that was passed. The held-at-a-device branch stays a NeedPerson stop.

For the test, I run the lab with --mode device, --pace prompt and --yes. I check that the exit code is 0 and that each device in kChanged shows "Configlet Executed" in its summary row and has vlan 30 in its running config. I also check that nothing was stopped. The pause message should appear exactly twice, because three devices have two gaps between them. That pins down that there is one pause after each device except the last.